The end-to-end test that plays a series from the home screen covers only addition/subtraction and cardinals. Long multiplication and long division are never driven through a full series, so a regression in either one would go unnoticed. The test should also be able to play a whole multiplication series and a whole division series correctly, and each should end in the "Superat" outcome with the level advanced by one, just as the existing addition and cardinals cases do.

The test helper `seguent` works out the next correct key for whichever activity the Pissarra is showing. For ActivitatSumRes it reads the expected string at the current column, counting from the right. For ActivitatCardinals it asks the line for its help character. For anything else it returns an empty QChar. The play loop then sends that character with `keyClick(p, c.toLatin1())`, or a wrong digit when the mode is Erra. Multiplication and division are not handled, so a series of either one cannot be driven.

For division I can lean on the activity itself: if ActivitatDividir exposes `caracterAjuda()`, the helper only needs to forward to it. Multiplication is more awkward. In the phase that combines the partial rows, the expected key is probably '+', so when `fase() == 4` I return that. Otherwise I take the answer for `filaActual()` and index it from the right by `columna()`, the same way the addition case does. Partial products are shifted, so some positions in a row are blanks. The helper then returns a space, and a space cannot be typed as a digit. In the loop I send Qt::Key_Left when the character is a space, which I take to be how the activity skips a cell. The fase-4 meaning and the left-arrow skip both need to be checked against ActivitatMultiplicar before relying on them.

I add two data rows that reuse the `nivell(...)` helper with activity indices 8 and 9. Both expect Encerta to finish with kNivell + 1 and "Superat". The loop's cap of 100 key presses also needs a look: long operations take many more keys, so the parameters should stay small enough to finish within that limit.